The ball-diameter range on the test dimensions page accepts balls that cannot be measured. A ball small enough that its dimension over balls falls below the tip diameter sits under the tip circle (for an annular wheel, its dimension between balls exceeds the tip diameter), so a caliper or micrometer can't reach it, yet it passes without complaint. The lower limit should also cover that case and say which limit was broken. A state left over from an earlier check should not linger. The root check should use the entered ball's own dimension, not whatever M was last stored.

Today ComputeBallDiameterRange1 and ComputeBallDiameterRange2 take the lower limit dtMin from BallDiameterTouching at the start of the involute, and set BallRangeState to 3 when the current ball is below it. Then they check whether the ball reaches into the root, set state 2 and raise dtMin. Nothing asks whether the balls stand out of the tip circle. BallRangeState is also never cleared at the top, so a 3 from an earlier range survives a later ball that is fine. Range2 returns early for RackMate, so a stale state would survive there too. The root test reads g.M1 or g.M2, which is the last stored dimension and need not belong to dt.

The missing limit is the ball whose dimension over balls equals da. A smaller ball sits deeper in the space, so M grows with dt for an external gear. For the annular wheel, the dimension between balls shrinks as dt grows. That monotonicity lets me find the limit by halving dt over 0 .. |da|. If even dt = 0 doesn't sink, the limit is 0. If |da| still sinks, I return |da|. The same holds for pinion and wheel, so I'll pull the root check and the new tip check into one shared helper, LowerBallLimits, taking db, sb, dt, z, da, df. It computes M from dt itself. State 2 stays as before. State 1 is set only when the tip limit raises dtMin and dt lies below it, so state 1 wins over 2 or 3 exactly when it is the binding limit. Both range functions set BallRangeState = 0 first, the wheel's before the RackMate return.

OverBallsForDiameter can't serve the bisection. It writes g.BallCentreAngle, and it goes through InvertInvoluteChecked, which probably reports refused arguments. A scope here is meant to show each refused argument once, and a loop of two hundred evaluations shouldn't touch shared state. So I'll factor the involute argument of the ball centre into BallCentreInvolute, which OverBallsForDiameter then also uses. I'll add a quiet InverseInvolute that uses Newton's method. It starts above the root at min(cbrt(3t), atan(t + π/2)), which holds because tan u − u > u³/3 and tan u < t + π/2. Because the involute is convex, the iteration converges from above without overshoot. It returns 0 for t ≤ 0, which covers the clamp to 0 below the base circle. OverBallsOf combines the two without storing anything.

Edge cases: the annular wheel has negative db, and I rely on that sign for the direction of both tests. I take |df| and |da| where the values are signed. The halving stops after 200 steps or at a relative width of 1e-12, then returns the upper end so the limit ball just stands out.

The BallRangeState comment in GlobalData should list 1 as the tip. Whatever turns the state into a refusal message on the page probably needs a reason for state 1; I still need to check that.

The existing test needs updating. After a range it should expect state 0 even when 3 was left behind. It should check that the ball touching at the form circle is now smaller than dtMin, and that M at dtMin matches da to 1e-9. A table of cases should pin each state: a usual ball, balls sinking under the tip on pinion, wheel and annular wheel, an undercut pinion giving 3, and a pinion with large positive x giving 2. In each case a seeded stale state must not survive, dtMin must exceed the rejected ball, and for state 1 the dimension at dtMin must equal |da|.